Every editor tick repaints the whole window, even when nothing has changed. The editor should redraw only the areas whose values moved, draw nothing on an idle tick, and leave the kept canvas equal pixel for pixel to a full repaint. Painting also has to stay race-free while the control, audio and editor threads share one instance.

Right now `EditorView::paint` takes just a canvas and a size, and it draws everything. To redraw only the damaged regions, each backend has to be able to limit drawing to whole pixels inside a rectangle. So I'm giving `platform::Canvas` pure virtual `clipTo(IntRect)` and `unclip()` methods. On Cairo, the clip rectangle sits on pixel edges, offset by half a pixel, so antialiasing coverage inside it stays the same as in an unclipped paint. An empty rectangle lets nothing through. `paint` also gets a flag that forces a whole repaint, and it returns the damage it drew.

Because the interface methods are pure virtual, every test canvas has to implement them. That includes this handover test's `CountingCanvas` and the recording canvas, where no-ops are enough. The threaded test now passes `false` to get the incremental path, so racing repaints still get exercised. A shared test should pin down three things: an idle tick draws nothing, each model change damages the expected number of areas, and the kept canvas then matches a fresh whole paint exactly.